Every caller of Frame::makeMissingRows has to remember to pause the frame list's sorting first. The project loader and the row-listing helper each do this themselves, and a caller that forgets makes the list re-sort on every inserted row. The rows should always be sorted once, at the end, no matter who asks for them.

Right now the Project constructor wraps its makeMissingRows call in a zt::SortingPause on window->frameView(). The listRows helper does the same on the list it is passed. So pausing the sort is the caller's job. Each new caller has to repeat the pause, and makeMissingRows already finds the list itself from frames[0]->window->frameView(). A cleaner fix is to take the pause inside makeMissingRows, right after it has the list and returned early if there is none. Then the callers drop their own pause, the SortingPause include and the using declaration. listRows loses its list parameter, and ReorderedRows::refill and RowRefresh::finish call it without the list.

One edge case is two pauses nesting while a caller still holds its own, so I should check how SortingPause restores its state. A test should load a project into a list that sorts itself. It should check that the rows come out in header order and that sorting is switched back on afterwards.